Today the picture comparison can only check a pixel strictly or leave an area out altogether. Some areas, readout text above all, draw an edge one pixel away from the reference picture, or with a slightly different level, depending on the build. I want a looser check for such areas: an edge one pixel off passes and a small level difference passes. A pixel lit in only one of the two pictures must still count as a difference.

At present compareImages takes a list of unchecked Rects, and isUnchecked skips every pixel inside them. Outside those areas, channelDifference between the two pixels at the same spot is held against `levels`. Skipping areas hides real faults, such as a readout that draws nothing. So I am replacing the list with a LooserAreas value holding the rects and their own levels. Inside an area where the pixels differ, I take each picture's pixel against the nearest pixel within kReach around it in the other picture. The larger of the two directions stands as the difference. Taking the larger is the point: taking only one direction would let a pixel lit in the drawing alone, or in the picture alone, pass unseen. Levels at or above kLeftOut keep the old leave-out behaviour and return -1 so the pixel is skipped. Inside an area the threshold is the larger of the call's levels and the area's.

The unchecked areas test probably needs to build a LooserAreas, and every caller passing a Rect list needs a look. diffImage takes the same argument. The test should pin these cases: a red pixel moved one column passes while strict counts 2; a level off by 60 passes; a pixel lit in either picture alone counts 1; the diff image still marks it red.